Today the dial-up back-end chooser knows only NetworkManager and the simulated service. On a Linux machine that dials through pppd peer files and has no NetworkManager, the program falls back to the simulated service, and it ignores XARVANE_RAS=ppp as an unknown back-end. Users want pppd peers used when pppd is set up or when named, so that real dial-up works on such systems.

Right now chooseRemoteAccess reads XARVANE_RAS and asks nmWhenChosen first. If that returns nothing, it prints a message to stderr for any non-empty choice other than "sim" and then goes on to the simulated service. A pppd back-end now exists that works from the peers folder, pid files and interface state. So I add pppWhenChosen after the NetworkManager check, following the shape of nmWhenChosen. NetworkManager still comes first when it answers on the bus. pppd is picked if the user names "ppp", or if nothing is named and pppd has peers. The locations come from PppLocations::fromEnvironment, so tests and users can point to another peers folder.

The tricky edge is a peers folder this user may not read. I count a peerNames result other than ras::Success as "pppd is set up" rather than "no pppd". Dialling then reports the real error, which beats silently falling back to the simulator. An empty readable folder, or no folder at all, probably makes peerNames succeed with an empty list, so no pppd is chosen. The header comment on the chooser has to list `ppp` and the new order. The test program environment has to point XARVANE_PPP_PEERS at an empty location so a developer's own /etc/ppp peers do not take over tests pinned to sim. Tests should cover: "ppp" is chosen explicitly, empty choice with peers, empty choice without peers falls to sim, and an unreadable folder still picks pppd.